When a user has edited an item so that several of its records carry changes, reloading the item does not keep those records in place in some cases. The in-place update gives up and takes the usual way instead. This happens when the item's record tree was recorded again, after a structure change or a load, and now has another shape than the update's walk expects. Edits such as other inherited axes together with a new height, or another Euler axis order together with a new height, should come through every change of the master, just as single edits do.

Today `RepointAroundChangedRefAnims` runs `RepointInPlace` and returns false at the first disagreement with the recorded tree, and the whole update is abandoned. `RepointLevel` fails in several cases: a missing node, a level whose child or name counts differ, a recorded child where the walk finds none, or a recorded subtree where the walk does not descend. A tree recorded again after a structure change or a load can descend where the walk does not, so any of these can trip even though the entries are fine. Inheritance edits make this likelier, because they change the transform controller's record and, below it, those of its parts. That can also push the number of flagged records past the old `kMaxRecords` of 4, so I raise it to 8.

Rather than fail, I want the walk to mend the tree where it meets a mismatch. I pass `node` by reference. Where a node is missing or the level's shape differs, and only when there is a changed walk, I build the walk's own level with `RewalkLevel` under a one-child holder and swap it in for the recorded node, freeing the old one. That is `RewalkSubTree`. A recorded child the walk leaves empty is freed. A recorded subtree where the walk keeps the child alone becomes a fresh leaf. Without `changed`, every one of these cases still returns false as before.

If `RepointInPlace` still fails, I fall back to `RewalkRefAnims(root, &walk)`, so `RewalkRefAnims` and `RewalkLevel` gain an optional walk. With the walk, each record place goes through `TakeEntryAroundChanged`, and the trailing changed entries are skipped before the final count check. The failed attempt has already repointed some entries, and I cannot undo that. The rewalk meets the places in the same order up to where the attempt stopped, so I count what the attempt took (`taken`). On the rewalk, the first `takenBefore` entries are taken as they are, without the path check. Fresh checks on them could disagree with the state the attempt left.

The release side needs care too. `ReleaseUnchangedRefAnims` used to ask `FitOf(record, this)` again at release time. Now `CollectChangedRefAnims` classifies each unflagged entry once with `FitOfEntry`. It refuses where anything but the table holds the record, and it notes in a bitmask the entries that still held references (`kOnceCleared`). The release then touches only noted entries that are still held by their table alone. The mask is 32 bits, so collection refuses tables with more than `kMaxEntries` entries. `Contains` now compares addresses first and accepts a match only if the handle still agrees, since a call out can drop a record meanwhile.

For edge cases, a null root or a missing `RecordedTree` ends the fallback with false. The depth bound still returns false, so the tree keeps leaving those levels out. If the rewalk of a subtree fails, the recorded node is left as it was. `theHold.Holding()` still stops the reorder. A release that calls out is handled by reading the table again at each place.

Tests should cover the new edits, `InheritanceAndHeight` and `AxisOrderAndHeight`, with each change of the master. They should check that the height stays 42 and the axis order stays 4. Ideally they also cover the case after a save and load, where the tree was recorded again.